The glyph check builds its failure messages from the C library's error text, and those messages can come out garbled or wrong when other threads report errors at the same moment. Failure reasons for the socket and fork steps should read reliably, using the project's usual way of turning errno into text.

The glyph check first makes a socket pair with ::socketpair, then runs ::fork. If either call fails, the reason is built with strerror. strerror can hand back a shared static buffer, and the batch run probably does its work on several threads. A second failure elsewhere could then overwrite the text before QString copies it, or the text could come out in a form that does not match the other reports. I want both messages to go through ErrnoText, the helper the project probably already uses for this. I will check that it takes an errno value and returns something QString::arg accepts. A local strerror_r call would also work, but it would duplicate the helper and bring in the GNU versus XSI signature split.

The fork path already saves errno in error before the two ::close calls, which could change errno, so the right value still reaches the message. The socketpair path reads errno straight away, with nothing in between. The longer fork line needs wrapping under the if. The message prefixes stay the same. A test should force socketpair or fork to fail and check that why starts with the expected prefix and ends with readable error text.